When a script starts a program in the background, the program inherits SIGINT as ignored. Our console stop listener then never hears Ctrl+C or kill -INT, so the graceful stop request never fires. SIGINT and SIGTERM should reach the listener however the program was started.

Today listen_console_stop claims g_listening, builds the set from stop_signals(), and blocks it with pthread_sigmask so the listener can take the signals with sigwait. That fails when the disposition a process inherits is SIG_IGN, as it is for SIGINT in a job a non-interactive shell puts in the background. An ignored signal is thrown away when it arrives, so it never becomes pending and sigwait never sees it. Blocking the signal does not change that. The fix is to reset SIGINT and SIGTERM to SIG_DFL with sigaction before blocking them. Default is harmless here because the signals are blocked right after, and the header already warns that a thread which does not block them takes them with their default action.

If sigaction fails, I have to clear g_listening before returning last_os_error(), or a later call would wrongly report that a listener already exists. I'm choosing to override the inherited ignore rather than respect it, since the caller asked to listen. The header comment needs to say this. The test should start the child with both signals ignored and check that the first SIGINT still produces a stop request and the second one ends the process.